The weekly shows editor has no way to choose a show's commentary team. Users need a modal box that offers the contracted people for the show's stored brand, fills up to four seats with a clear highlight for the next seat, marks in red anyone not under contract, lets a hover mark remove a seat, and asks before storing. Alongside that, refreshing the logo list after the picked file has vanished must fall back to "NA". Entering a text box by Tab must select from the caret to the end. Without these, teams cannot be edited and stale logos can be saved.

Today the shows screen test only covers the picker box in its logo role. It opens from the ShowLogo button, lists files from the pack's images folder, previews the highlighted one and stores the pick on Confirm. The box picks on a list row: both currentRowChanged and itemClicked lead to rowChosen. It has no notion of seats, so the CommTeam control has nothing behind it. I am adding a team mode to the same box and not building a second dialog. It already owns the frame, header, list, info text and the Cancel and Confirm buttons, and the screen already routes the box through its `picker` pointer. In team mode a click on a list item goes to a name handler instead of rowChosen. Four seat labels, each with a small "x" mark, sit on a black background.

The team rules are what the tests must pin down. The list offers only people whose brand matches the show's stored brand, or "All". It must ignore a brand chosen in the combo but not yet confirmed. It must also leave out names already seated, including ones contracted elsewhere, such as "Other Guy". The seat colours carry the meaning. The first empty seat is DarkYellow, a name not under contract is red (0x000000FF), and the rest are Navy. A click fills the highlighted seat. Once all four are full the list is disabled. Removing a seat puts the name back in its sorted place and moves the highlight to the first empty seat, even if that comes before the one just emptied.

Confirm has two paths. If a red name remains, it gives the warning about people not under contract and the box stays open. Otherwise it asks "Confirm Primary Show 2 Commentary Team?". Answering No closes the box, re-enables CommTeam and stores nothing. Answering Yes stores the four seats, with "-" for empty ones, and the button reads "- Cal Reed". The roster split's second segment, Label20, must be visible again afterwards, because opening the box hides parts of the screen.

The remove marks appear on hover, so the test needs a hover helper. It sends a plain MouseMove to a widget, since the seats and their background track the mouse through an event filter on the box. Moving onto a filled seat shows its mark, moving onto the background hides it, and an empty seat never shows one. The header reads the show caption plus " Commentary Team", and the preview image stays hidden in this mode.

The logo refresh case is an edge I want pinned as well. If the highlighted file is deleted and the list is refreshed, the row must go back to 0. The pending choice must become "NA" with an empty preview, and confirming must store "NA" and show the nopic image. The main data's images line can point outside the pack. It must not be followed: files there are not listed, and the info names the pack's own images folder. Closing the box must apply the viewership rule again, so that a TV show whose coverage is not National hides that row.

Finally, the text boxes. Entering one by Tab should select from the caret to the end of the text. Entering by mouse keeps the click's caret with no selection. The TVFreshTXT box selects all of "70" from caret 1, so its own whole-text selection stands. The test fakes focus-in events with each reason and processes events, because the selection is probably applied after the event. The caption font change in the screen does not need its own test.